The connect page is only for show. Pressing Connect, or pressing Enter in the name or address box, does nothing the rest of the program can react to. The player name and the last server address from the [Network] section of the settings are not shown in the boxes, and edits to them are not kept. Joining a server from the window should work end to end. The boxes should show the stored name and address, every edit should be stored back, and Enter in either box should act like clicking Connect.

Today ConnectPage builds its widgets and can switch itself back to a connectable state in showConnectable. Nothing listens to cmdConnect, though, and the name and address boxes have no link to the options model. The page never learns about NetworkSettings. Whatever the user types is lost, and the program that owns the page has no hook for starting a join. Now that real internet play is being wired into the program object, the page has to report a connect request and keep the settings current.

I'll give the page a connectClicked signal that cmdConnect's clicked drives, so the owner never reaches into the button. For Enter I'll install an event filter on the name box and on the combo box's line edit. Key_Return and Key_Enter both call m_cmdConnect->click(), so there is exactly one path. The event is consumed so the combo box does not also insert the typed text as a new item. Other events fall through to Page::eventFilter. For the settings, a bindOptions call stores a pointer to NetworkSettings and fills both boxes with the stored texts. textChanged on the name and editTextChanged on the address then write back through fromQString. Both handlers check m_network, because the signals can fire before binding. Filling the boxes in bindOptions writes the same values straight back, which does no harm. The owner still has to call bindOptions and connect connectClicked. That wiring probably belongs in the program setup and still needs a look.

A test should type an address and click the button, and also press Enter in each box. It should check that connectClicked fires, that lastIp and name hold the typed text, and that a bound page shows the values from kalvon.ini. The end-to-end join test drives exactly this path.